When the services list in the service picker cannot be read, for example because the database is locked by another user, the picker opens anyway with an empty list. An empty list looks as if the client has no services at all. The same thing happens after a new service is created from the picker and the list is reloaded. What I want: when the read fails, the user gets a message saying the list of services could not be read, with the reason. No empty picker is shown, and nothing is returned as picked.

Right now `Apri` sets the record source and calls `caricaGriglia`, then opens the dialog modally. `caricaGriglia` calls `gexPre->rebind(true)` and ignores its result. If the grid has fewer than five columns, it just returns, and that is exactly what a failed read leaves behind. So a busy database turns into a silent empty grid that the user then sees as "no services". `cmdNew_Click` has the same problem: it stores the new service, reloads without checking, and then tries to `find` the new row in a grid that may hold nothing.

I'll make `caricaGriglia` return a bool. It returns false only when `rebind` fails, and in that case it first shows a message box starting with "Impossibile leggere l'elenco delle prestazioni." followed by the reason. Having fewer than five columns after a successful rebind still counts as success, as does reaching the end. `rebind` itself only gives a yes or no, so I need the reason from somewhere else. The grid emits an `error` signal with a description. I'll connect it in the constructor and keep the text in a member, `m_erroreLettura`, so the message can carry the database's own wording (for example "bloccato da un altro utente"). Raising an exception instead would go against how this grid reports errors, and building a generic message would lose the actual cause.

In `Apri`, a false result returns the same empty result that a cancelled picker returns (an empty QString plus two empty variants). Callers therefore already treat it as "nothing picked", and `execModal` is never reached. In `cmdNew_Click`, the service has already been saved at that point, so a failed reload just returns once the message has been shown. There's no point running `find` against a list that didn't load.

The test should hold an exclusive lock on the database file from a separate sqlite connection, with a short busy timeout. It then checks four things. First, `Apri` returns an empty description. Second, exactly one message is shown, and it starts with the expected text and contains the lock reason. Third, no modal dialog was requested. Fourth, no unexpected dialogs appeared.